The test that documents how the solvers fail covers only the iterative CGS solver. The banded direct LU solver has no check of what it does when it meets an exactly singular pivot. A singular banded system should be reported as a failure, and the solution vector should come back zeroed rather than holding a wrong or non-finite correction. I want that behaviour pinned next to the CGS failure cases, so both solvers' failure contracts are documented and guarded together, and a caller can always rely on getting a finite correction.

The `Cgs` fixture has a table-driven test, `FailureHandling`. Each row gives a name, a dense matrix, a right-hand side, `CgsSettings`, the expected status, an iteration count, an expected `x` and an optional message fragment. It runs each row through a `Small` system and checks the status, the iterate and the logged warnings. It covers the iteration limit, convergence exactly at the limit, all tolerances off, a zero-pivot diagonal block that falls back to point-Jacobi, a zero right-hand side, and the skew-symmetric breakdown. All of these exercise CGS only. The banded LU path, `band_lu_solve`, is the other solver a caller may use, and its failure contract is unpinned. A singular pivot in a direct solve would otherwise propagate infinities or NaNs into the correction.

I could write a separate test for the band solver. But the point of this table is to be the single place that says what each failure returns instead of a bad correction, so I would rather extend it. I add a solver tag to each row and rename the test, with a leading comment, so it reads as the catalogue of failure mends for both solvers. A band row fills the CGS-only fields with neutral values: empty settings, -1 for iterations and a null message. It branches off early with `continue`, so the CGS path stays as it is. Every existing row just gains `Solver::cgs`.

For the band row I build storage with `SystemSizes::band_storage(n, 1, 1, n, n - 1)`. The last argument is probably the half-bandwidth, and with n - 1 every entry of a dense 3 x 3 fits, so I don't have to reason about band layout here. I wrap the zeroed `g` in a `GlobalMatrix` and put in each dense entry with `assemble_entry` over nodes 1..n with one degree of freedom. Then I call `band_lu_solve(bs, g, x, ipiv)`, with `x` starting as the right-hand side. I need to confirm that this argument order and the meaning of the `assemble_entry` arguments match the real signatures.

The matrix is diag(2, 0, 2) with the middle row and column empty. After the first column is eliminated, the pivot candidates for the second column are all exactly zero, so no row interchange can save it. That is an exact singularity, not a near one, so the test does not depend on a pivot threshold. With a right-hand side of {1, 1, 1}, a naive back-substitution would divide by zero, which makes the row a real check that no non-finite value leaks out.

The expected status is 1 and the expected `x` is {0, 0, 0}. I still need to check in the band solver that it returns 1 on a singular pivot and not, say, the raw LAPACK-style pivot index, which here would be 2. I also need to check that it clears `x` before returning on failure. If it currently leaves the partly transformed right-hand side in place, the solver has to change as well, so that "no correction is returned" actually holds. The test includes `system/band_solvers.hpp` for the declaration.

The test should pin exactly two things for this case: the failure status, and that `x` comes back exactly zero. Comparing the whole vector with `EXPECT_EQ` is fine because the zeros are exact. Attaching the row name to each expectation keeps a failure traceable to its case, as the CGS rows already do.